The autopilot estimates the delta-v it has gained using its own copy of the main engine's propellant-flow rule (level × max thrust over exhaust velocity, with its own guards). The physics step applies the same rule separately. The two can silently drift apart. The autopilot's flow figure should come from the same rule the integration uses, so its midpoint-mass estimate always matches the propellant actually burned.

Today `Integrate` computes the flow inline: the engine thrust from `EngineThrust` divided by `vessel.isp`, or 0 when either is not positive. `Autopilot::MeasureThrust` rebuilds that number itself. It multiplies `engineLevel[ENGINE_MAIN]` by `maxThrust[ENGINE_MAIN]`, gated on `fuelMass > 0 && isp > 0`, then divides by isp. Any change to how engine thrust is formed, such as clamping or a fuel check, would have to be made twice. I'll move the flow rule into one helper in the physics code that takes an already computed engine thrust, so `Integrate` can keep reusing the value it has. I'll also expose a vessel-only `MainFlow` in the header that pairs with `MainThrust`. The autopilot then calls `MainFlow`.

The flow uses thrust before `mainThrustMod`. The modifier adds or removes thrust without drawing propellant, so `MainFlow` must ignore it even though `MainThrust` includes it. When isp is 0 the flow is 0. The "empties its tank at once" case is handled by `Integrate`'s burn-time logic, not by the flow. The old autopilot returned 0 with an empty tank. I still need to confirm that `EngineThrust` also yields 0 when `fuelMass` is 0, which is probably the case. Tests should pin down three things: `MainFlow` equals level × max thrust over isp; it is 0 without isp or thrust; it is unchanged by the modifier.